When the input file or an existing part file is held under a lease, the split fails at open instead of waiting, as an ordinary open would, until the lease holder lets go. FIFOs and devices must still never block the job.

Today `open_input` calls `open_file` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO with no writer from hanging the open, which is what we want. But on a regular file that another process holds under a lease, a non-blocking open does not wait for the lease to be broken; it fails. So a plain file that someone else briefly holds becomes an open failure. Dropping `O_NONBLOCK` is not an option, because that brings back the FIFO hang.

I am adding `open_user_file` for every path a user names, both inputs and parts. It opens without blocking and waits only when the target turns out to be a regular file. For anything that is not a regular file it may hand back an `O_PATH` descriptor, which the caller still rejects after `fstat` as "not a regular file". The result may keep `O_NONBLOCK`, so callers must not rely on blocking reads. The part-creation path will need the same switch. Tests should hold a lease on the input from another thread and release it later, then expect the split to succeed. They should also pin down that a FIFO input still fails promptly.